The loop in classify_breaks that works out the line-ending style of a text is harder to read than it needs to be. Per character it works out a "partner" unit, a pair flag and a nested ternary for the kind, and it records the kind through a small lambda whose return value means "not mixed". I want it reorganised so it reads plainly while reporting exactly the same class for every input, bytes and 16-bit units alike.

Today classify_breaks walks the text up to the second-to-last unit. It skips units that are neither CR nor LF. For a break it picks the partner character and sets pair when the next unit matches. A nested ternary then yields crlf, cr, lfcr or lf. The `note` lambda updates `found` and returns false on a conflict, so the loop returns mixed. When a pair was seen the index skips one more unit. The logic is right, but three concerns are tangled in one body, and the lambda's boolean contract is indirect.

I plan to pull "what break starts here" into a small template, break_kind, taking the unit and the one after it. It returns a line_ending kind, or 0 when the unit starts no break. This works as long as none of the four break kinds is 0, which I need to confirm against the line_ending values. I would also like to confirm that 0 doesn't collide with `none`. The loop then inlines the mixed check and sets `found` directly. It advances past the second unit only for crlf and lfcr. I prefer this to keeping the lambda because the mixed check is one condition and reads better in place.

Edge cases must behave as before. A trailing break in the final unit is still not examined, since the bound stays i + 1 < text.size(). "\r\n\r" ends up crlf. "\n\r\n" counts as lfcr, after which the lone "\n" is never looked at. Tests should pin each pure kind, mixed detection, these pair-overlap cases, and both char and 16-bit units.